Dense random-edge graphs are slow to generate. When m comes close to the number of node pairs, most draws hit pairs that are already joined, and checking each one scans adjacency lists that keep growing. Generation should be fast for dense requests while producing exactly the same graph for a given seed as it does today.

Right now generateRandomEdgesGraph draws u and then v. It skips loops, asks isAdjacentByList whether the pair is already joined, and otherwise calls addEdge. For dense requests the list scan runs on almost every rejected draw, so cost grows with degree. I plan to keep one bit per unordered pair in a std::vector<bool>, indexed by a triangular formula with the smaller node first. It is allocated only when m > 0 and the pair count is at most 2^28, which is up to 32 MB, and otherwise I fall back to the list check. Replacing the draw loop with something smarter, such as shuffling all pairs, would change which edges come out, and seeded graphs must stay the same. The bits must start from edges already in graph.nodes so that a non-empty graph is handled the same way. The large-n wide-draw path uses the list check, because its pair count is far above the limit.

The test should reseed, replay the exact draw sequence with a std::set of pairs on 50 nodes and 600 edges, and compare each node's neighbor order. That pins down both edge choice and insertion order, and the graph should still pass expectSimpleAndConsistent.